The program cannot switch the keyboard layout for the user, for example when moving between question and answer fields during word entry or in an exam. We want this feature, available as a command and applied automatically, so users typing two languages don't have to change layouts by hand.

The window test fixture builds a widgets::Services from scripted fakes: messages, modals, system, clock, a null audio device factory, fonts, files and random. Services is the single bundle of everything a window reaches outside the program. Keyboard layouts are a new external dependency. The real program uses XKB, and the main window's startup, the new KeyboardLayoutDialog and the exam window all need to reach it. So it belongs in Services as a core::KeyboardLayouts reference, not as a global that tests could not replace. Because Services is an aggregate of references, every place that constructs it breaks until it supplies the new member. That means the program entry point, which will pass XkbKeyboardLayouts, and this fixture.

Here I add a ScriptedKeyboardLayouts member, declared before services so it is constructed before the reference binds to it. Then I pass it in the last position, matching the struct order. Startup now calls fillLayoutLists and loadLayoutSettings, and it shows the result in the status bar. So the scripted fake probably has to return a sensible, deterministic list. Otherwise every window test that runs startup would fail. Tests built on this fixture should pin down two things. First, the KeyboardSwitching command opens the dialog. Second, a focus change in word entry or the exam activates the layout configured for that role.